The mixer filter can hang at end of stream. When one input ends, its call blocks until every other input has ended too. If that call runs on the thread that drives the graph, and the other inputs' sources have not started yet or are waiting on that same thread, the graph deadlocks and never finishes. End of stream on an input should return at once. Downstream should still get exactly one end of stream, once all inputs have ended and after everything they delivered. This must also hold across seeks and a stop followed by a restart.

Today `EndOfStream` marks the pin `kEnding`, runs `Process`, and then waits on `changed_` until the pin leaves `kEnding` or is leaving. When every input has ended, `HandleEnd` picks the first ending pin as `kDeliverEnd` and marks the rest `kEnded`. The chosen pin's thread wakes, calls `BeforeEndOfStream` and forwards the end downstream. Every other ending thread just wakes and returns. So each input that ends early holds its thread until the last one arrives. That thread can be the one that runs the graph, since a mixer with no input ends its stream from `Run`. The remaining sources may need that thread to start, or may be blocked on it, so the wait never ends.

I don't want a different thread to be the one that waits. I want no thread to wait at all. `HandleEnd` will mark every ending pin `kEnded` and set a flag under `mutex_` saying the end is due. Whoever ran the `Process` that completed the set then takes the flag, drops the lock and delivers. In `EndOfStream` that is the input whose end finishes the set, on its own thread, so its end still follows its own samples. A small helper takes the flag with an exchange, so the end goes out exactly once even if two paths race for it. `kDeliverEnd` goes away, and `Select` no longer has to treat it as "not ready".

The seek path also runs `Process` when it clears `flushing_`. Inputs that ended during the flush can complete the set there, so that path must notify and then deliver the due end itself. That means it needs a `unique_lock` instead of a `lock_guard`. `Stop` has to clear the flag next to `gatesClosed_` so a stale end does not go out after a restart. I still need to check every other caller of `Process` or `HandleEnd`, including `Run` and pin disconnects. If any of them can complete the set and never delivers, the flag would sit until the next caller. I also need to check whether `Leaving` is still used anywhere.

Tests should cover several cases. An input's end must return without blocking while a sibling has not ended, including when that sibling's source is driven from the same thread. Downstream must see exactly one end, only after the last input ends. A seek after inputs have ended must yield one end, not zero or two. A stop and restart must produce no leftover end.